Clicking a template block does nothing, so the player cannot see what resources it still needs before it can be completed. Clicking it should open a status panel like the ones for other network entities, listing the outstanding amount of each of the five resource kinds.

TemplateBlock::onClick is empty right now. The block tracks what it still lacks in needs, a resourceStruct whose five data slots go down in takeCargo as deliveries arrive. The same kind of panel is going onto Relay, Factory, Mine and ScienceCenter, so I'm building it the same way. I create a StatusScreen titled "TemplateBlock" at pos, add one label per resource slot, and hand it to openPanel. Each label points at needs.data[i] instead of holding a copy, which means the panel should keep showing the live remaining amount while cargo comes in.

A template block has no capacity for what it needs, so I pass nullptr as the max pointer and use precision 0. It also has no energy or range to show. I'm reusing the same names array as Relay and Factory, misspellings included, to keep things consistent. A test should check that the panel holds exactly five labels bound to needs and that they drop after takeCargo.